The module-demo program treats every command-line argument as a language name. So `--help`, `--version` or a mistyped option is passed on as a language, and the program tries to load a module by that name. It should print a usage text for `--help` or `-h`, print the project version for `--version`, and reject any other dash-prefixed argument with a clear error and a non-zero exit.

Today main copies argv[1..] straight into the list of languages. If that list is empty it uses the five defaults (KDXZ, KDXT, KDXA, KDXC, KDXE), and then it runs demo on each one while counting failures. Nothing looks at the arguments, so a flag turns into a failed module load instead of help. I will collect the arguments into a vector once. A first pass looks for --help/-h and --version anywhere among them, so either request is answered even when it comes after a language name. A second pass rejects anything else that starts with '-'. It prints "unknown option" and a pointer to --help on stderr and returns 2, which keeps usage errors apart from the failures that come from module loads. The version comes from kdx::kProjectVersion in generated/project_version.h, which is probably the same header the GUI's --version uses, so the two report the same string. Pulling in a full option parser for a demo with two flags seems too heavy, and a short hand loop is enough.

The usage text should describe what the demo does: it loads each named module from the DLL folder, prints the FLASH free-memory query, and prints a three-glyph 8 x 8 font as hex dumps. Arguments without a dash still pass through unchanged as languages. A test should check the exit codes 0, 0 and 2, that --help wins even when language names or unknown options come with it, and that no arguments still runs all five defaults.